The lab page's patient picker keeps offering the address book as it stood when the picker first read it. A patient added afterwards, elsewhere or at another desk, can't be chosen until the program restarts. Reopening the page should offer every current entry.

Today the patient combo on the lab page, ddlb_lab_pacijent, fills itself from adresar once and then keeps that list. In straniPrikazana, when the page becomes visible, the code shows the command corner and calls preuzmiSaPrijema, but nothing tells the picker that its list may be stale. The fix is to mark the picker stale each time the page is shown, through a zastareo call on m_pacijent, so the next use reloads. I prefer this to reloading on every popup or watching the database: showing the page is the natural point where other desks' changes should appear, and it stays cheap when the page is not visited. I still need to check that the picker really reloads lazily once marked stale and keeps the current selection.

The existing test inserted Bora Đurić before the picker had ever loaded, so it passed whether or not the cache was stale. I'll make it open the page and open and close the popup first, so the list is read, then switch to tab 0, insert the row and return. The folded-surname pick then only succeeds if showing the page again brings in the new entry.